Run-length encoding only works on a whole string held in memory. The writer reads large stream data from its source piece by piece, and it cannot RLE-compress that data without first gathering all of it into one buffer. We want to feed the RLE encoder one piece at a time and get exactly the same bytes that encoding the whole string gives, wherever the piece edges fall. The end-of-data marker must come out once, at the end. Empty input must still give just that marker. The existing whole-string encode call must keep its current output.

Today `TvxRLEFilter::EncodeString` walks the whole `Source` in a single loop. It keeps the current byte `Cur`, its repeat count `N` and a pending literal buffer `Lit`. A run of three or more is emitted as a run, and a lone byte joins the literal. A pair is the subtle case. It becomes a run if no literal is pending. It is folded into the literal unless the byte that ended it starts another run, which the loop detects by looking at `Source[I + 1]`. At the end the loop flushes the literal or the run, then appends `EndOfDataCode`. An empty source returns only that code.

To make this incremental I have to carry `Cur`, `N` and `Lit` across calls. I also need that one-byte lookahead. When a byte arrives that ends a pair, the decision depends on the byte after it, and that byte may belong to the next piece. So I hold back one byte in a pending slot. Each new byte lets me process the held byte with its successor known. On the final call I process the held byte with no successor, which matches the `I + 1 == Source.size()` branch. The per-byte logic moves unchanged into a `Step(X, HasNext, Next, Out)` helper on a new `TvxRLEEncoder`. `EncodeString` then becomes a single `Update(Source, true, Out)`, so there is one code path and the two outputs cannot drift apart. I prefer this to buffering the whole input inside the encoder, because avoiding that buffer is the whole point.

The literal buffer could grow without bound on distinct data. Once it holds more than 128 bytes, its first 128 bytes are bound to form a full packet whatever follows. So I emit them early as a 127 length byte plus 128 bytes, and keep the rest. This only preserves byte equality if `FlushLiterals` also cuts full 128-byte packets from the front. I need to check that before relying on it.

Edge cases: the empty input, where nothing has started, must yield only `EndOfDataCode`. A single byte must go through the tail path. Empty pieces must do nothing. A pair split across pieces must wait for the next piece. After the final call the state is reset (`FLit`, `FStarted`, `FN`, the pending flag), so the encoder can probably be reused. Beyond this file, the class needs declaring in the header with `std::string_view`. The writer has to call the encoder. The flate filter likely gains a matching encoder in the same spirit.

The test should encode a set of inputs whole, confirm they decode back, and then feed each one through the encoder in pieces of 1, 2, 3, 127 and 4096 bytes, asserting the output equals the whole encoding. The inputs should cover "" and "a". They should include "aab", "abbcc" and "abbc" for the pair decisions, a 300-byte run, and mixed data from several seeds. They should also include 1000 bytes of cycling distinct values, so that literals run past a packet.